When a texture file is there but will not decode, such as a hostile or cut DDS or a PNG that is not a picture, loading it throws an exception with the texture error code. A missing file is handled differently: it quietly gives an empty texture. That difference brings the whole scene or screen down over a single bad picture. The wanted outcome is that a file that fails to decode is treated the same as a missing one. The texture comes back with no frames, and a WARN line names the file, gives the reason and says the texture stays empty. Prefetched loads must end the same way.

Today the texture loader tells two kinds of failure apart. An absent file comes back as a texture with zero frames. A file that is there but does not decode throws. For DDS the exception has code 10 and details that start with "Failed to load texture [name] from memory: ", which the current test pins. Prefetch makes no difference to this: the test loops over junk.png and cut.png expecting ERR_TEXTURE, and only absent.png gets the empty texture. Callers such as the comics screen then throw out of addPicture. The play goes on without a missing picture, but one damaged byte stops it.

The fix is to treat decode failure the way a missing file is treated. I keep the reason text that the exception used to carry, so the information is not lost. It goes into a WARN line prefixed with "[name]: " and ending with "; the texture stays empty". The test for hostile DDS files then checks that the prefix "[name]: Failed to load texture [name] from memory: " appears at LOG_WARN, that the trailing phrase appears, and that GetFrameCount() is 0. I could catch the exception in each caller instead. But the texture manager is the one place that knows both the file name and the reason, and handling it there gives the missing case and the damaged case one shape for every caller.

Prefetch needs care. The worker thread may already have tried to decode and failed. When the main thread claims the result, it has to produce the same empty texture and the same WARN as a direct load would. It must not rethrow a stored exception. The prefetch test can then fold absent.png into the same loop as junk.png and cut.png. Each name should leave frame count 0 and a WARN containing "[name]: ". The threading test, which loads through several paths, no longer catches anything. It asserts a frame count of 0 when the way is marked to fail and 1 otherwise, and checks texels and levels only on success.

Some callers depend on the old exception. The GUI bridge cannot use an empty page, so it has to refuse both kinds of failure alike. Its test expects ERR_FILE_NOT_FOUND with details "Failed to load GUI image [page]" for both bad.png and absent.png, and the texture must stay undefined. That bridge probably now checks for zero frames rather than relying on the throw. The comics manager keeps the damaged picture in its order with nothing to show, so the order holds three entries, and no LOG_ERROR line appears. Scene loading gets the same treatment in related work. LoadScene gains an out-parameter for the problem text, and the animals' scene warns and is left out. That work keeps it consistent with the texture change, but it is separate.

The edge cases are DDS headers patched to hostile values, truncated files, and files that are not images at all. Each must come back empty without throwing, and I assert that with ASSERT_NO_THROW. The test must also confirm that GetTexture() is non-null, because an empty texture is still a texture object and callers dereference it without checking.

The tests should pin four things: no throw, an empty but non-null texture, the WARN prefix with the exact reason text carried over, and the same behaviour whether or not a prefetch came first. I call log.Mark() before each case so one case's line cannot satisfy another.